The simulated KORVELT can fake a duplicate reply that arrives after the real one, but it cannot fake an unrequested report that arrives before it. Tests need a way to inject that case once, to check how the host copes. The set of faults that the demo and the soak inject should stay as it is.

Each value of SimulatedFault models one way the device goes wrong, and SimulatedFaultName gives it a readable label. ExtraReport comes closest to what I need, but its copy trails the reply. Nothing makes an unrelated report come first, where the host would probably take it as the answer. I am adding a separate value, not a variant of ExtraReport, because the stray report differs from the reply: it is all zeros and comes just before it. Its name is "stray report". SimulatedFaultName's switch needs a case for it, or the label comes back empty.

I am leaving it out of AllSimulatedFaults, which stays at 7 entries, so the demo and the soak inject the same faults as before. The comment over that array has to say that. In the simulator, Process should queue a zero Report with the same due time just before the real reply, once, and count it in repliesSent_. A test should inject it and check what the host does with the leading report.